Tape titles become file names, and a title carrying Unicode bidirectional control marks (LRM, RLM, the embeddings and overrides, the isolates, the Arabic letter mark) keeps them in the file name. The marks can make a name display with a misleading extension. Those marks should be neutralised like other control characters.

Today fileFriendlyName walks the title and turns anything that is whitespace or of category Other_Control into a single space, collapsing runs. The bidi marks do not meet that test. U+200E/F, U+202A–202E, U+2066–2069 and U+061C are format characters, probably Other_Format, not Other_Control. So they pass through and can reorder how a file name is shown. I could strip every Other_Format character, but that would also remove things like zero-width joiners that some scripts need. So I match the exact bidi code points by range and fold them into the existing space check. That way they join the same run-collapsing and end-trimming as spaces.

The header comment for fileFriendlyName needs updating too. A test should feed a title with an RLO before a fake extension and expect a space there. It should also check that a mark next to a space yields one space, and that a mark at either end is trimmed.